The result window and the saved chart images each put a run's points on the four result charts (n, p, EF and Eg against 1000/T), plus the band lines over the Fermi-level chart, using two separate copies of the same code. They can drift apart, so a saved image may stop matching what the window shows. Both should draw a point in exactly one way.

Today SweepCharts::Add works out x = 1000 / point.T and appends n, p, EF and Eg to Charts[0..3] one at a time, then adds (x, Eg) to the band overlay. ResultView::AppendPoint does the same with its own values array and loop over w_.charts and w_.fermiBandLines. These two copies are the whole problem: a change to the axis mapping or to the chart order in one place silently leaves the other behind. I'll move that logic into one shared function, AppendResultPoint, next to SetUpResultCharts and ShowChartStatistics. It takes the same std::array<SeriesChart*, kResultChartCount> those helpers take, plus the overlay and the ShownPoint, so both callers use it directly.

SweepCharts holds its charts by value, and right now its constructor builds a pointer array for each helper it calls. I'd rather keep a Pointers array in Impl that is filled once from &Charts[0..3]. Because Impl sits behind a unique_ptr and is never moved, those pointers stay valid. The initializer lists exactly four charts, so if kResultChartCount ever changes, the list has to change with it. A test should append one point through both paths and check that each chart gets the same x and value in the same order, and that the band overlay gets (1000/T, Eg).